The rules for a program item's fields (which names are accepted, how values like action, speed or font are parsed, and how an item is described as a `list` line or as JSON) live inside the command-line tool. A planned HTTP service needs exactly the same rules and the same JSON shapes for its program requests. Copying the logic would let the two front ends drift apart. The field parsing and the JSON description of programs should become shared model code, so both front ends agree. The output of `list`, `set`, `add-text` and `add-picture` must not change.

Today `add-text`, `add-picture` and `set` all go through `ItemFields::assign` with an `ItemFields::Context` built from the project file's directory. `list` formats each item through `ItemFields::listLine` or `ItemFields::toJson`, wrapped in the local `counted` helper. The JSON form of `list` builds its document by hand: `project`, `width`, `height` and `items`. The problem is where this lives. Both the field module and that document shape sit on the CLI side, so a service outside the CLI cannot reuse them without copying.

I'm moving the module into the model layer as `ProgramFields`. The namespace is renamed, but the contents stay the same: the same element names, the same value tables and the same `kMaxTextChars`. The header comment should say the HTTP service uses it too. In this file the call sites just switch names, because the signatures of `assign`, `listLine`, `toJson` and `Context` are unchanged.

For the `list` document I'd rather not keep a hand-built object that the service would have to reproduce. Instead I'll start from a shared `ProjectJson::programList(project)`, which gives the document's overall shape. I considered using its items as they come. However, `list` reports each item's page count taken alone through `counted`. I'm not certain `programList` computes pages the same way, so I overwrite `items` with the counted array. That keeps the CLI's numbers exactly as before, and the comment says why. I still need to check that `programList` emits `project`, `width` and `height` under the same keys and values as the hand-built version. If it doesn't, the output changes.

Other code moves with this. The card, info and send-report JSON helpers and `ScreenParamsText` are moving into the model in the same spirit. The other CliApp source drops the old include. The build lists probably need the file moved from the cli sources to the model sources. Separately, `printJson` now merges into one result document that `run` prints with `ok`, and with `error` and `code` on failure. So `list --json` gains an `ok` field, and that is expected.

Tests should pin down several things. `list --json` keeps the same `project`, `width`, `height` and per-item fields, including the page counts taken alone, and now carries `ok: true`. The plain `list` lines are unchanged. `set` with a bad FIELD=VALUE, and `add-text` or `add-picture` with an invalid option, still produce the same usage error naming the verb, and still leave the file untouched. Accepted names from the value tables still parse beside numbers. A unit test of `ProgramFields` in the model test suite would let the service depend on it directly.